Replay scripts only accept a fixed set of twelve keys (up, down, left, right, space, f10, h, d, n, f, c, m). Replays should be able to name any key the [controls] settings can name, so scripts can drive rebound controls and record real input faithfully.

The replay parser has its own private keyNames table and keyNamed lookup, and the soak script text and this fuzz check write keys back through keyScriptName. Both work on the small Key enum, which caps scripts at twelve keys. I am changing KeyHold to carry an int GLFW key code and resolving names through the shared naming in app/KeyNames.h, which is probably what [controls] uses too. Keeping a second list in replay code would drift from it. Doing this means dropping the local table and changing the "unknown key" message to point at the [controls] names.

In this fuzz check, the only thing to update is how written() turns a hold back into text. It has to use keyNameOf, and the include has to be added. The round trip from parse to write to parse must still be exact for every key. So a test should pin down that keyNameOf and keyCodeNamed agree for each name, including mixed-case input, since the parser passes key names to keyCodeNamed without lowercasing them. The soak tests also need to switch to GLFW codes.